Today there is no way to find out how long a zyvtool command takes without timing it from outside. I want each command to report its own duration on stderr when the timing logging category is switched on, and to stay silent otherwise. This should hold even for commands that fail with an exception.

Right now main looks up the command, returns whatever b->Ausfuehren gives back, and in the catch block prints "zyvtool <name>: <what>" to stderr and returns 2. Because both paths return directly, there is no single place after the command where I could measure its time. I'll start a QElapsedTimer before the try, set status to 2 up front, store the command's result in status, and let the catch fall through. After that I log "<name>: %.1f ms" with qCDebug on the zyvTiming category and then return status. Using a category instead of an unconditional print keeps normal output clean. The category and the Millisekunden helper probably live in a new zeitmessung.h, and that header still needs to be written.

The test should turn on zyv.timing.debug through QT_LOGGING_RULES and clear QT_MESSAGE_PATTERN. It should then check that every command from --help writes exactly one "zyv.timing: <cmd>: N.N ms" line, and that the log-reading commands also write one "read: … ms, N rows" line. That read timing belongs in the reader and has to be added separately. Without the rule, stderr must stay empty. Painting commands set up a GUI that may hide Qt messages, so this needs checking too.